When a capture ends, our pinned windows need to be put back into their stacking order through the window manager, so a managed window is placed where its frame stands. To do that, each window's top-level frame is needed. Finding it one window at a time costs one server round trip per parent step per window, so a handful of pins makes teardown slow. Several top-levels should be found together, at roughly the cost of one walk.

Today XcbConnection only has topLevelOf, which walks from a window up through xcb_query_tree until the parent is the root. Each step waits for its reply before the next is sent. The new restacking code has a list of windows, to be checked against the root's children in order. Calling topLevelOf for each would add the round trips of every walk together. I want to walk all of them in lockstep: at each depth, send a query_tree for every window still walking, then read all the replies. The waits then grow with the deepest nesting, not with the sum of all walks. A single batched call taking a vector of windows fits this better than making callers juggle cookies themselves.

The results must keep the input order and size, because the caller indexes back into its windows by position. So tops starts filled with XCB_WINDOW_NONE, and a walk that never starts or never ends leaves NONE in its slot. That covers a NONE input, a window that has gone (no reply), a root given as input (its parent is NONE), and the case where the depth cap is reached. I cap the walk at 64 levels, deeper than any window manager nests its frames, so a strange tree cannot loop forever. The header needs a declaration, and the source file needs <utility> for std::move. A test should check the following: order is kept, NONE and dead windows give NONE, a direct child of the root maps to itself, and a reparented client maps to its frame.